The store's process tests prove that a write from another process reaches a listener, and that a killed writer loses nothing it acknowledged. Nothing checks what happens when several separate processes write to the same store folder at the same moment. We need a test that starts a few writer processes on one folder, has each one increment the same counter many times, and requires that every writer exits cleanly (no "database is locked" style failure) and that the final count equals the total number of increments. Without it, lost updates or lock errors under contention could go unnoticed.

This test file defines its own Child class. It spawns the STORE_TEST_WRITER helper with posix_spawn, takes the child's standard output through a pipe, and offers readLine, kill9 and wait. The destructor kills the process and reaps it if it is still running. All of this sits inside the test file's anonymous namespace. The new test will run several children at once, and other test files probably want the same helper. So I'm moving the class into a shared child_process.h under the testing namespace and pulling it in with a using declaration, the same way Recorder and TempDir already come in. Once it moves, the signal, spawn, unistd, cstdio and environ declarations are no longer needed here. sys/wait.h stays because the test uses WIFEXITED and WEXITSTATUS.

The gap itself is concurrent writers. Every existing process test has one writer and one observer. For the new test, the writer helper needs an "increment" mode that takes the folder, the document path and a repetition count, and does a read-modify-write of field "n" that many times. I still need to add that mode to the writer helper. It must exit non-zero if any write fails, so a lock or busy error shows up in the exit status instead of being swallowed. Whether each increment is a transaction or a field transform is the helper's choice. What matters is that under contention it neither loses updates nor gives up on a lock.

The test plan: open the folder once and seed Counters/c with n = 0. Start four children, each told to do 250 increments. Wait on every child and check it exited normally with status zero. Then reopen the store and expect n to equal 4 × 250. I'm holding the children in unique_ptrs inside a vector because Child owns a pid and a FILE* and must not be copied. If an assertion fails early, the destructors still kill and reap any process left running.

Seeding happens through a store that is opened and dropped in the same expression, so no connection from the test process holds the database while the writers run. The final count also uses a fresh open, so it reads what actually landed on disk and not some cached state. Four writers at 250 each should give enough interleaving to expose lost updates without making the test slow.

The failure message "a writer failed" covers both a crash and a non-zero exit. The equality check separately catches silent lost increments. That combination is the point: a store that retries on busy and serialises correctly passes, while one that either errors out or lets two read-modify-writes overlap fails, each for a distinct reason.